Several tests in this texture test file do not match what the project's code formatter produces. A few statements run past the line-length limit, one trailing comment sits one column off from where the formatter aligns it, and a brace-initialised table of steps is laid out by hand rather than the formatter's way. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and trips any format check. The file should come out of the formatter unchanged, with every test keeping exactly the same meaning and expectations.

Every spot I need to touch is layout, not logic. The test that checks the hit mask from alpha passes a long list of eight pixel values to WriteImage on a continuation line that is too long. The loop over bad image names in MissingTruncatedAndGarbageImagesFailCleanly puts its whole initializer list on the for line. The gaps.xml WriteText call keeps its first string piece on the same line as the file name, which puts that line past the limit. The coverage fill check streams "<< i" onto the end of an EXPECT_EQ that is already long. The Step table in the lost-device test is column-aligned by hand. In the frame texture test, the comment after EXPECT_FALSE(ft->HitTest(2.5f, 0, state)) starts one column to the right of where the formatter puts it.

Nothing here is a behaviour bug. So the fix is to let the formatter decide every break, not to choose breaks myself. If I wrapped by eye, the next formatter run would just move things again.

In practice the formatter's choices look like this. WriteImage breaks right after its opening parenthesis, so its arguments start on the next line at a normal indent, with the pixel list on its own line. The range-for breaks after the colon and puts the name list on the next line. The WriteText call moves both adjacent string pieces onto their own lines, aligned with each other. The "<< i" moves to a continuation line under the EXPECT_EQ. The Step table opens its brace, and its rows hold up to two entries each, with the shorter entries padded so the columns line up against the NE_PIXELS_COVERAGE entry. The trailing comment moves one column left.

The edge cases to watch are about keeping meaning. Adjacent string literals stay adjacent, so the XML content is still one joined string. In particular, the misspelt "widht" attribute stays exactly as it is, since the test probably depends on that attribute being wrong. The escaped bytes in the JPEG size replacement are on a line I am not touching. The pixel values, the hit array, the step rows and their order must stay byte-for-byte the same. Only whitespace and line breaks should differ. That is easy to confirm by comparing the file with all whitespace stripped before and after.

Nothing else has to change for this. No helper, fixture or production code is involved. Other files may pick up similar formatting fixes, but that is separate work, and this file should stand on its own. I should check that I am using the same formatter version and configuration as the rest of the project. Otherwise the alignment of the comment and the table padding could come out differently.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests compile and pass exactly as before. After this change, running the formatter on the file should leave it unchanged, which is the real goal. If the project has a format check in its build, that check is what will keep the file this way.